Large-page advice is currently given to any block of 4 MiB or more. That covers the big chunks of a block pool, and it also covers the growing texts that come through AllocateMemory. The texts are read in order, so large pages buy them nothing. Their growing ends can also hold up to a large page they don't use, which made a generation's peak memory rise by several MiB and vary from run to run. Large pages should go only to the pool chunks that searches visit at random, so that peak memory stays lower and steadier.

Right now AdviseIfLarge is called from two places. One is AddChunk, for pool chunks. The other is AllocateMemory, for any block that passes Allowed. Whenever a non-null block reaches kLargeBlockBytes (4 MiB), it gets AdviseLargePages. The texts of the tables come through AllocateMemory, so they pick up the advice once they cross that size. A text is read sequentially, so large pages give it no TLB benefit. A text also grows, and its end then sits partly inside a large page that is mostly unused. That waste is where the 2 to 6 MiB of extra peak per generation, and its variation, comes from. Pool chunks are different: searches visit their blocks at random, so the advice pays off there.

I'll drop the advice from AllocateMemory entirely, so it goes back to being a bare malloc guarded by Allowed. AddChunk will test its own size against a constant I rename to kLargeChunkBytes, keeping the 4 MiB value. The helper goes away, and so does its null check. AddChunk already returns false on a null allocation before it advises, so nothing is lost there. The comment should explain why the texts are left out, so nobody puts the advice back later. I considered raising the threshold for texts instead, but any size has the same partial-page waste at the growing end, so the cleaner cut is by kind of use, not by size.

I still need to check ShrinkMemory and any grow path, since those might re-advise blocks or assume advised blocks. I also need to check whether anything else relied on AllocateMemory giving large-page advice. A test should pin down two things: chunks at or above the threshold are advised, and blocks from AllocateMemory never are, whatever their size.